The spectral engine's cartesian-to-polar conversion takes its phase from the float atan2. That result is off by one unit in the last place for a noticeable share of arguments, so phases are not the double-precision value rounded once. I want the phase to be the correctly rounded arctangent for every finite input, with the current behaviour kept for signed zeros and extreme ratios. A test should pin this down.

At present cartToPolar computes the magnitude as hypot in double, rounded to float, and the phase as the negated float std::atan2(y, x). It sets the phase to 0 when the magnitude is NaN. Roughly a sixth of float atan2 results miss the correctly rounded value by one ulp, so phases depend on the float library rather than on the exact angle. I am moving the phase to a correctly rounded atan2Rounded in PhaseMath.h and using it in the conversion. Since float squares are exact in double, I can also take the magnitude as sqrt of x²+y² in double. That gives the same rounded result as hypot without hypot's slow overflow handling. Infinities and NaN then need a second pass: where the phase comes out NaN or the magnitude is infinite, I fall back to the library atan2, and a NaN magnitude still gets phase 0.

The test compares atan2Rounded against the double atan2 rounded to float over a million random pairs. It spreads their scale across about sixty binary orders of magnitude so that tiny and large values both get covered. It also checks the signed-zero combinations, (-1, 0), and a very small y over a very large x against the float library. Those are the cases where correctly rounded and float results should agree exactly, sign included.